When protection cannot be cleared or a write is refused, the log gives the user nothing readable about the EEPROM status register. We need a short, human-readable description: the register's hex value plus which protection bits (BP0, BP1, WPEN) are set, or "unreadable" when the read failed.

`ReadStatusRegister` returns an int that is negative when the read fails, and `ClearProtection` already branches on `status < 0`. Nothing turns that value into text, so any message about a protected part can only show a raw number or nothing. I want one helper, declared in the header and marked `[[nodiscard]]`, that gives strings such as "0x8C (BP0 BP1 WPEN)" and "0x00 (not protected)", and "unreadable" for a negative value. It should build on the existing `BlockProtect0`, `BlockProtect1` and `WriteProtectEnable` masks, not repeat their values.

I build the two hex digits from a small nibble table and plain string concatenation rather than pulling in a formatting library. Only the low byte is printed, which covers an 8-bit register. Bits other than the three protection masks, such as a busy or write-enable bit, still appear in the hex value but are not named, so such a value still reads "not protected". That is correct, because only those three bits block writes. The header needs `<string>`. The places that report protection failures probably should use the helper, but that still needs a look. Tests should pin down -1 as "unreadable", 0 as "0x00 (not protected)", and 0x8C with all three names in BP0, BP1, WPEN order, single-space separated.